The file lists in the Qt main dialog go stale. When a document is added to or removed from the source folder, or a file appears in the text folder, the lists keep showing the old contents until the user presses F5 or changes directory. Each list should follow its folder on disk by itself, including a folder the user has since moved to on that side. It should re-read once a burst of changes has settled, and not while a conversion batch is running, because the batch writes into the text folder and shows its own output.

Today the dialog reads the two lists when the controller initialises and again only on request: F5 calls controller_.RefreshFileList for both sides, and a directory change reloads its side. Nothing in the dialog learns of changes made on disk by other programs, so the lists drift away from the folders they claim to show. The controller already knows how to re-read one side, so the missing piece is a trigger, and it belongs in the Qt view.

I'll use a QFileSystemWatcher owned by the dialog, started after Initialise so both folders are known. directoryChanged fires once per filesystem event, and copying a batch of files would make it re-read the list many times. So each signal only records the changed path in a set and restarts a single-shot QTimer, with a short delay constant of 200 ms. When the timer fires, only the sides whose watched folder is in the set are refreshed, and then the set is cleared. If controller_.BatchRunning() is true, I restart the timer and keep the set. A batch writes into the text folder and updates the display itself, and re-reading mid-batch would fight with that. The refresh then happens once the batch is over.

The watched folder has to follow the side. ShowSelector is called for every directory a side changes to, so that is the natural hook. I store the watched path per side in a map, keyed by the same DisplayPath string the watcher reports. On a change I remove the old path, but only if the other side isn't watching the same folder. Otherwise removing it would silently blind that side. I then add the new path. If the folder is unchanged I return early. ShowSelector can run during Initialise, before the watcher exists, so WatchFolder does nothing while folderWatcher_ is null. WatchFolders then catches both sides once the watcher is created. When both sides share one folder, a single change marks both for refresh, which is right.

The test shows the dialog and writes a new document into the docs folder. It then waits up to five seconds for the document list to include it and checks that the text list is untouched. Next it changes the text side to a subfolder, writes a file there, and waits for that list to show it. That pins both the basic watch and the re-targeting on directory change.